Upgrading a database that is already at version 1.0.1 can fail. Such a file may still contain Category rows that have no categoryUUID, because the step that assigns identifiers only ran for files starting at 1.0.0. The next step makes categoryUUID mandatory, so those rows make the migration to 1.1.0 fail and the user's file stays stuck. Starting from 1.0.1, every category that lacks an identifier should get a fresh one, and the migration should then finish normally.

Today stage1 does three things in one function: it adds the categoryUUID column, gives a new UUID to every Category row where it is NULL, and sets the version to kV1_0_1. migrate runs stage1 only when from100 is true and then runs stage2 unless stage1 failed, which makes categoryUUID required. A file that starts at 1.0.1 goes straight to stage2. If it holds categories with a NULL categoryUUID, perhaps added by an older build after the column existed, stage2 fails and the whole transaction rolls back.

I want to pull the fill loop out of stage1 into its own function, fillMissingUUIDs. It keeps the existing SELECT and the UPDATE loop, but it no longer adds the column or sets the version. stage1 becomes a chain: the ALTER TABLE, then fillMissingUUIDs, then setVersion. In migrate, the non-1.0.0 path calls fillMissingUUIDs before stage2. I considered calling stage1 for 1.0.1 files too, but its ALTER TABLE would fail because the column already exists. Adding a column-exists check to stage1 would blur what that stage is for. A separate fill step reused in both places is cleaner, and it runs inside the same BEGIN IMMEDIATE transaction, so a failure still rolls everything back. When nothing is NULL, the fill loop finds no rows and does nothing, which is harmless.

Tests should cover a 1.0.1 database that has a mix of NULL and set categoryUUIDs. After migrating, every row should have a UUID, the existing UUIDs should be unchanged, and the version should be 1.1.0. A 1.0.0 upgrade should behave as before. Whether the version check in migrate lets any other starting version reach this path still needs a look.